When the running-items snapshot lists a simulator log stream, it notes who each pid belongs to so that a later stop never kills some other process that has since taken the pid. That note is currently taken only after the slow simulator query has run, which leaves a window in which a log stream can exit and its pid be reused, so the wrong process gets recorded and could later be stopped. The recorded identity should belong to the process that the process listing actually saw, taken as close to that listing as possible.

Today `snapshot` runs `ps -Ao pid=,ppid=,pcpu=,rss=,etime=,command=` through `source.runner`, parses it with `processList`, and then calls `bootedSimulators(source.runner)` and `KernelStats::swapUsage(source.root)` before the watcher items are built. Inside `watcherItems`, each member that `join` accepts has its pid pushed and its identity read right there with `watcherIdentity(member.pid, source.root)`. The identities go into `watcher.identities`, which the stop path probably compares against the live process before it sends the kill.

The trouble is timing. The identity read happens after the simctl call, which can take a noticeable while. If a `log stream` process exits in between and its pid is handed to a new process, the identity we store describes the newcomer. The later check then agrees with the wrong process, and stopping the item would hit something the user never saw in the list. What the check is meant to guarantee only holds if the identity is taken while the pid still very likely belongs to the listed process, so it should be read immediately after `ps` returns.

I'll give `Process` an optional `ProcessTable::Identity` field and fill it in `snapshot` right after parsing, before `bootedSimulators` runs. I only need it for log streams, so I'll read it only for processes whose command contains "log stream". Reading it for every listed process would cost one lookup per process for nothing and would stretch the very window I'm trying to shrink. The other option the code suggests, moving the `watcherIdentity` call earlier inside `watcherItems`, doesn't help, because `watcherItems` itself runs after the simulator query. `join` then just copies `member.identity`. Whether `watcherItems` still needs `source` for anything else is something I still need to look at.

Edge cases follow from this. If `ps` fails, the list is empty and nothing is read. If `watcherIdentity` can't identify a pid, it presumably yields an empty optional, same as before. A member that `join` accepts but whose command lacks "log stream" would now carry `std::nullopt`, where before it got a looked-up identity. So I need to confirm that the candidates and the root are all picked by that same substring. If they are not, the filter in `snapshot` must match theirs exactly, or the stop path has to handle a missing identity the way it already does.

`processList` builds each `Process` by aggregate initialization. Adding a field means I'll spell out `std::nullopt` at the end, so the warning about missing initializers stays quiet. While I'm in the file I'm also rewrapping the long lines to the project's column limit: `internetDate`, `osLabel`, `bootedSimulators`, `simulatorItems`, `watcherItems`, `stopCommand` and `stop`. Those are layout-only edits and match the same rewrapping going through other files.

A test should use a fake runner and a fake process table in which the identity for a log-stream pid changes once the simctl command has been run. The watcher item's identities must be the ones from before that change. A second test should pin the filter: a non-log-stream process in the listing gets no identity read, and an empty or failed `ps` yields no watchers. I'd also keep a check that `stopCommand` still lists the same pids in the same order.